Opening a workbook should only ever read a regular file, and that read should always end. Today, pointing the engine at /dev/zero, at a symlink to it, or at a named pipe with no writer makes it hang, either reading forever or waiting on open. The 1 GiB limit is also one-sided. It is checked when opening, but nothing stops a save from producing a file larger than that, which the engine would then refuse to open. Such paths should fail at once with a clear message, and a save should never write something the engine cannot open again.

Right now `readWholeFile` asks `std::filesystem::status` about the path. It treats any error as "does not exist" and refuses folders. It applies the 1 GiB check only when the path is a regular file. Anything else falls through to an `std::ifstream` that copies `rdbuf()` into a string stream. A character device like /dev/zero therefore skips the size check and is read without end. A FIFO with no writer makes the open itself block. A symlink is followed, so a harmless-looking `zero.xlsx` behaves the same way. On the save side, `saveWorkbook` builds the whole CSV text or the whole package in memory and hands it to `writeFileAtomically` with no limit, so the engine can write something its own reader rejects.

For reading, I'll move to plain POSIX calls. Adding an `is_regular_file` check to the existing code is not enough. There is a window between that check and the `ifstream` open in which the path can be swapped for a FIFO, and `ifstream` gives me no way to open without blocking. Instead I `stat` first. ENOENT and ENOTDIR keep the "does not exist" wording, and every other errno is reported through `strerror` rather than being misreported as missing. I refuse a folder, anything that is not a regular file, and anything over the limit. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and run the same checks again on `fstat` of the descriptor, so the open itself cannot wait on a swapped-in FIFO. A small RAII holder closes the descriptor on every path, including the throws. The read loop retries on EINTR and checks the running total against the limit, because the file can grow after `fstat`. I'll reserve `st_size` up front, and the messages all go through one `[[noreturn]]` helper so the "Cannot open" prefix stays consistent.

For saving, the CSV case matters most. A sheet with values in opposite corners expands into a long text made almost entirely of commas. Building it in full and only then comparing against 1 GiB would already have spent the memory. So `writeCsv` should take a sink and a byte limit and hand over its output in pieces, probably whole records. It throws `std::length_error` once the limit would be passed. `writeFileAtomically` needs an overload that takes a producer and feeds each piece to the temporary file. The existing string overload can simply become a call through it. The atomic writer already removes its temporary and leaves the old file alone when something throws partway, so stopping mid-stream is harmless. In `saveWorkbook` I catch the `length_error` and rethrow it as a "Cannot save" runtime error that keeps the path. For xlsx, `writePackage` returns the package as a finished string, so the simplest honest check is its size once it is built, before writing.

That makes the limit symmetric. Whatever is saved stays within the limit the reader enforces. I'll extend the constant's comment to say so, so nobody loosens one side alone.

While touching the atomic writer, I'll have its failure message name a full disk (ENOSPC, EDQUOT) in words. Streaming makes that error more likely to appear mid-write.

Tests should cover several things. /dev/zero, a fresh FIFO, and a symlink to /dev/zero must all fail quickly with "not a regular file". A streamed save whose producer throws after writing part of its output must leave the old content and no stray temporary, and a following streamed save must succeed. The CSV tests move to the sink form and should check that a wide sheet arrives in many pieces ending on line breaks, with the expected total size. A limit below that total must raise `length_error` without passing more than the limit to the sink.